Page specifications are named inconsistently across the code. The same PageSpec object is sometimes a local called `spec` and elsewhere `descr`, and `spec` also names GridSpec pointers. Use one consistent name for page descriptions so readers can tell page specs from grid specs at a glance.

In the rating-table round-trip test, the result of `pageSpec(PageId::ZmkOv)` is held in a local called `spec` and passed to `pageCsv`. The same pattern shows up in `applyRatingCells` and `runVariants`. MainWindow's paste handling already uses `descr` for the page description, yet there `spec` is a `GridSpec*` returned by `findGrid`. So one name means two kinds of object depending on the file. I'm settling on `descr` for any `PageSpec` and a plain role name like `grid` for grid specs, rather than `pageSpec`, which would shadow the accessor function of the same name.

This is purely a rename with no change in behaviour. In the test I rename the local and its single use in the `pageCsv` call. The existing assertions on splitting the CSV back into rating text stay as they are, and no new test is needed. I'll probably also grep for any remaining `spec` locals of either type so the convention holds everywhere.